Nikon bodies plugged into the driver are treated as generic PTP cameras. They show no Nikon labels, they cannot time a bulb exposure with mirror lock-up, they offer no live view, and the lens cannot be driven from a focuser. A D800 or any other Nikon body on USB should get the Nikon-specific behaviour automatically, in the same way Canon and Sony bodies already get theirs.

The browser chooses a camera class from a small constexpr table, kCameraClasses, keyed by USB vendor id. Rows are tested in order, and anything that matches no row falls through to makeGeneric. The table currently has two rows, Canon at 0x04A9 and Sony at 0x054C, so a Nikon body with vendor id 0x04B0 gets the plain PTPCamera. The Nikon vendor class exists as PTPNikonCamera in its own header, but nothing constructs it yet.

I'll write a makeNikon factory that mirrors makeCanon, calling PTPCamera::create<PTPNikonCamera> and forwarding the device, delegate and run loop. Then I'll insert a 0x04B0 row and grow the array size to 3. A vendor-extension check inside the generic class would also work, but that would go around the pattern the table's comment asks for, which is one row per vendor family. Keeping the rows in ascending id order is harmless, because the ids don't overlap. An end-to-end test with the simulated "nikon" preset should pin the result down. It should check the Nikon labels, a bulb exposure that issues InitiateCaptureRecInMedia and TerminateCapture, live view ended by EndLiveView, and the focuser device. Each of these proves the Nikon class was actually chosen.